The main Lumo3 window lacks panels for data operations and for a view of plot interactions, both of which the fitting workflow needs. Users have to work around this. The window should host both alongside the existing fitting, points and fit-progress panels.

Right now Lumo3 keeps pointers to its docked and side panels: the model side editor, IncreasePointsPanel, FittingFrames, FitProgressPanel, plus a fit timer and the residual caption. Nothing in it owns a data-operations panel or a view of plot interaction. I am adding forward declarations for two new classes, DataOpsFrames and PlotInteractionView, in the lumo::ui namespace. The window gets matching members, dataOpsFrames_ and interactionView_, that default to nullptr the way the other panel pointers do. Forward declarations keep this header light. Including the new headers here would pull them into every file that includes the main window.

The header alone does not make the panels work. The constructor or setup code still needs to create both objects, parent them under Qt ownership, place them in the layout, and connect them to the plot widget and the fitting state. Because the members start as nullptr, any slot that might fire before setup finishes has to check for null. A test should confirm that both pointers are non-null once the window is built and that the panels appear in the window.